When a workbook written by another program is opened and saved again, the parts the workbook model has no field for are at risk: the macro project of an .xlsm, custom XML parts with their properties, a sheet's printer settings, and the document properties (title, author, keywords, the user's own properties). These should travel back unchanged through an .xlsm save. An .xlsx save should keep all of them except the macros, and say that the macros were dropped. An .xls save should name each one it cannot hold. Tables need the same checks: kept through .xlsx, and named as lost by .xls.

The outside tests in this file already check protection, hashes, protected ranges and openpyxl's column groups. They build a file with openpyxl and compare what openpyxl and LibreOffice read back from the foreign file and from our save. What they don't check is the package parts that no model value holds. The kept-parts reading and the loss texts for those parts are being put in place in other files. This file needs tests that judge that work from outside, with independent readers, on a realistic .xlsm.

openpyxl cannot write an .xlsm with a macro project, custom XML or printer settings. So the script saves an ordinary workbook with a title, creator and keywords. It then rewrites the zip: it swaps the main content type for the macro-enabled one, adds overrides and relationships for the new parts, and points the first sheet's pageSetup at the printer settings through an r:id. The macro project bytes come from the shared VBA fixture and are written to disk first, so the script can read them. The assert on r:id="rIdP" stops the test from passing quietly if openpyxl ever writes pageSetup differently.

The dump script must follow relationships rather than fixed paths. Our writer may move a part, for example printer settings that sat outside their usual folder, and the test should accept any name as long as the part is reachable and byte-identical. So each part is printed as a short SHA-1 of the part each relationship reaches. For an .xlsm, the dump also prints the macro project's hash as openpyxl's keep_vba sees it. It then prints the main content type and the cell values.

The first assertion checks that the source dump actually contains each part, so an empty match cannot pass. Then the dump of our .xlsm must equal the source's exactly. For the .xlsx save I derive the expected dump from the source: drop openpyxl's vba line, empty the vba part list, and use the plain main content type. The save losses must be exactly the one macros line that suggests saving as .xlsm. For the .xls save, a single line names all four kinds: macros, custom XML, printer settings, document properties. The document properties count here because openpyxl wrote keywords and the script added a custom property, which is more than every writer stamps. Last, LibreOffice converts our .xlsm. The test checks that the title, author and cells survive and that the custom property named 部门 is still in docProps/custom.xml, which shows another program accepts the package we write.

Tables get a second test on the same lines. One table has a totals row, a style and an autofilter. The other is a plain table placed beside it. The table dump treats an absent style flag as false, because the schema defines it that way and our writer may leave false flags out. Through .xlsx the dump must match exactly. The .xls save must name the 2 tables on sheet 数据 and say that only their data was kept. LibreOffice's round trip can reorder or restyle tables, so for its output I check only the names, the refs, and three cell values.

The new includes are the VBA fixture and fstream, for writing the .bin file. The file's top comment gets a sentence on the .xlsm parts. Both tests need openpyxl and LibreOffice, and are skipped when either is missing.